Loading a hex file today keeps every text line in memory next to the decoded image. For large files that roughly doubles memory use. Callers that only need the cells and the load report should be able to load without keeping the lines. Such a load must give the same cells, record count and report as a normal load. If it fails, it must leave a clean, unloaded image.

Today Load reads the whole file into a vector of lines through ReadHexFileLines, and ReadRecordsFromLines then hands that vector to ReadRecords. The lines are kept, so peak memory holds both the text and the cells. ReadRecords keeps its state as locals inside the loop: base, size, extendedBase and a line number taken from the vector index. I'll move that state into a RecordReader that takes one line per call and counts line numbers itself. The file reader becomes ForEachHexFileLine with a callback, and ReadHexFileLines is built on top of it. That gives one parser and one reader, not a second copy of either.

LoadWithoutLines resets the cache, the cells, the report and LineList, then streams lines into the reader. Because cells fill as the file is read, a throw part way through must clear the cells, the report, Name and Loaded, then rethrow.

Tests should cover four things. Cells and RecordCount match Load. Lines() is null. The problem text names the same line numbers. A missing file, /proc/self/mem, or a directory leaves the image empty and unloaded.